Several test and source files have drifted from the project's clang-format style. Long calls and braced lists are wrapped by hand in ways the formatter would not choose, include lists are out of order, trailing-comment spacing varies, and short constructors take several lines. The files should match what the formatter produces, so that running it leaves no diffs and later reviews show only real changes.

In this test file two spots are out of line with the formatter. In the dialog-commands test, the zenity EXPECT_EQ wraps the expected vector after `"--title=Pagora",` and puts `"--text=" + text` on its own line. That breaks inside the vector literal when the formatter would break after `commands[0],` instead. In the damaged-data test, the `cases` array packs its six strings onto two hand-wrapped lines. Since the list won't fit on one line, the formatter wants one element per line. This is purely a layout change. The strings, the zenity arguments, the four-command count check and the loop that expects `std::runtime_error` for each bad input all stay the same, so no test logic changes.

I could fix only this file by hand, but the same drift runs through the other files. There are unsorted includes in the e2e test, two spaces before trailing comments in the start-detached test, column alignment in the options dialog test, and a multi-line constructor and leading-operator wraps in TFormStorage. So the sensible move is to run clang-format over all of them at once with the project's configuration, not to pick at one file. I need to confirm the include reordering doesn't depend on any include order. The check afterwards is that a second format run leaves every file untouched and the existing tests still build and pass, since behaviour should be the same.